The tray program can start the Kavren client or the configuration editor just as the upgrade check decides to launch the updater. The updater then runs beside a client it should replace. Once the check has decided to upgrade, the tray should start nothing more. The updater should wait for a client run already under way, but not for the editor.

Today the frame's header keeps only `m_upgradeUnderWay`, a byte the frame itself sets, and OnAnimate only checks Leaving() before it runs the client. The upgrade check runs on its own thread, so nothing stops a start that lands between the check's decision and the updater's launch. I want a gate shared by the frame and the check's thread: the frame takes a pass before each start, and the check closes the gate before it starts the updater, waiting for passes still out. I'm not just extending the flag, because a flag can't make the updater wait for a client that is running.

The header needs the gate member, a private MayStart(program) that returns an optional pass and logs a refusal, and the <optional> include. The CFrameHost interface and its implementations also need to take the gate. OnAnimate holds its pass until RunKavren returns. OnConfigure drops its pass right after the editor's start. A test should pin down three things: the gate closes, no pass is granted after the decision, and the updater starts only once the run's pass is released. A program that ends while waiting starts nothing.